Front ends and the host have no supported way to end a window's modal loop on their own, for example on standby or shutdown. Today they call methods on the host widget class directly. Drivers should be able to check whether a window is still looping and close it with a chosen result. They should also speak the toolkit's own key type.

Today the driver seam hands back eRemoteKey from nextKey, and its header says the loop runs GUI-thread tasks between draws. The headless driver ends a run by calling window_->inModalLoop() and window_->close(0) on the eWidget itself. The terminal driver also reaches into host widget classes such as eListBoxBase. Widget state is moving behind eWidgetPrivate, and drivers now read a widget tree instead. So the loop's run state should not stay a public member that front ends poke at.

I am adding two free functions to this header, closeWindow and inModalLoop, next to setModalDriver. closeWindow resolves the root, records the result and clears in_loop. Closing through any widget therefore ends the top-level loop. I also switch nextKey to RemoteKey and fix the comment: the loop now only draws, feeds keys and waits.

The headless driver should check inModalLoop before closing, both for a host-close step and at the end of the script. A test should confirm that a host close ends the loop with the given result and that inModalLoop then reports false.